The free functions in the preset-folder code use upper-case-first names (PresetDirectory, ListPresetFiles, DisplayName and the rest). Across the project, free functions are being renamed to a lower-case-first style, and other helpers such as the mode-item text, link logging, simulator state and preset text functions are switching over at the same time. Until these preset helpers follow, call sites mix two conventions, and readers can't tell from a name whether it is a function or a type. The wanted outcome is the same behaviour under lower-case-first names, with every caller and test updated to match.

Today this file defines a file-local comparator, CaseInsensitiveLess, plus the public helpers PresetDirectory, MakePresetDirectory, PresetFilePath, ListPresetFiles, DisplayName, PresetDisplayNames and IsListedName. All of them are named like types. Some call each other. MakePresetDirectory builds the folder through PresetDirectory, ListPresetFiles sorts with CaseInsensitiveLess, and PresetDisplayNames runs DisplayName over the result of ListPresetFiles. Nothing about their behaviour is wrong. The only problem is that the names break the lower-case-first convention the project is moving to for free functions.

The fix is a pure rename: lower the first letter of each function and leave the bodies alone. I also rename the comparator in the anonymous namespace. It is private, but keeping one convention inside the file is the point of the exercise. The calls between these functions have to move with their targets, and so does the sort that uses the comparator. I won't add forwarding aliases under the old names. Keeping them would leave both spellings in use, and the aim is a single convention. A rename that stays inside this translation unit and its header is cheap to check, because the compiler flags every call site that is missed.

Outside this file, the matching header declarations have to change, and every caller does too. That probably includes the dialog that lists and loads presets, and the code that decides whether a name is already listed. The tests call DisplayName, PresetDirectory, PresetFilePath, ListPresetFiles and MakePresetDirectory directly, so they need updating as well. Their fixture's Touch helper follows the same style. The preset message and question helpers in the sibling text code are being renamed at the same time, so their test lines change alongside. Comments elsewhere that still say things like "Inverse of ScrambleLine" or "ApplyControlValue's decisions" are worth a look afterwards. They are harmless, but they will point at names that no longer exist.

Because behaviour must not change, the existing tests are the right guard, just run under the new names. They pin down the cases that matter. displayName strips only a dot followed by exactly four characters, and applying it twice strips a second extension. presetDirectory resolves to Mode/KMode under the program folder. presetFilePath keeps surrounding spaces in the name. Creating the folder twice is harmless, and an empty or missing folder lists nothing. The case-insensitive ordering with its tie-break should still come out the same after the rename.